Several test files, a corpus generator and a fuzzer each carry their own copy of the same small helpers. One turns a std::string into a writable, NUL-terminated char buffer for Shp_Open and Shp_New. Another appends a few sample records, and a third writes a small pair of a given shape family. The copies have already started to drift. I want one shared version in the common hardening test header, so every test builds names and sample data the same way.

Today the IO-fault test has its own Name and WriteRecords, and the limits test has another Name plus a WritePair that asserts inside. The corpus generator and the fuzzer build the char vector inline. The buffer must be writable and NUL-terminated because Shp_Open and Shp_New may cut the caller's string; the limits test checks that a 300-character name comes back as 251. So the helper copies into a std::vector<char> rather than handing out c_str(). I'm adding <string> to the shared header and putting three inline functions beside Capture. WritableName builds the buffer. AppendSampleRecords appends `records` records of `points` points to an open ShpFile and returns how many appends reported success. WriteSamplePair does Shp_Create, Shp_New, the appends and Shp_Destroy, and returns a bool instead of asserting, so callers outside gtest (the corpus generator aborts, the fuzzer has FUZZ_CHECK) can use it too. The limits test will wrap it in ASSERT_TRUE.

The shared sample values are {r, i, 2i, 3r}, while the old WritePair used {i, 2, 3, 4}. Tests that depend on exact coordinates need a look before they switch over. The header-patching tests, though, seem to care only about record counts and lengths. WriteSamplePair also treats a partial append count as failure. A test should confirm the new pair opens and reports `records` shapes.